A save can partly reach the store file. If one of its SQL statements fails, removing a join row for instance, the failure is not always noticed, so the save may report success or leave half its changes behind. Any failed statement should fail the whole save with a store I/O error and leave the file as it was.

Today the coordinator runs a save's writes with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. Only writeRow, which takes a const RowSnapshot, and reserveKeys are separate steps. The other writes, probably including the join-row replacement, are run without checking every step's result. So a delete rejected by the database can go unnoticed and the transaction commits anyway. I want each kind of write behind its own member, all returning false with an error: writeChanges runs a save in order (keys for new rows, inserts, updates, deletes, join rows), with deleteRow and writeJoinRows beside it. Every statement goes through one run helper that steps, checks succeeded(), resets, and reports db.lastError as StoreIOError. A scoped SQLiteTransaction replaces the raw strings, so any early return rolls back without a hand-written path for each failure. I'll make writeRow take a mutable row so the stored version is written back into it.

The test should open a second connection and add a trigger that aborts deletes on every join table. It then changes an article's title, clears the relationship and saves. The save must fail with StoreIOError. After reopening, the title must still be "kept" and the join row must still be there.